An interface opened while the relay is already running gets no source address from the configured source choices, and its relay sub-options are not settled the way they would be at start-up. So its first requests can go out with the wrong source and sub-options. A run-time interface should end up just like one opened at start-up, before it handles any request. When no source address can be had, this should be logged.

Today the source-address setup happens only at start-up. A `source_switch` is prepared from the configured source choices and then committed, and sub-options are derived from the result. When `open_interface_at_run_time` adds an interface, it publishes the interface, calls `watch_interface`, and starts the listener, but nothing revisits the source choices. I want one run-time entry point that the opener calls after watching and before `start_listener`. The opener's caller already holds the interface set. If `chosen(iface->name)` is null, the interface has no source choice, so I only need to resettle the relay sub-options under an `interface_writer`. Otherwise I rebuild the choice lines by splitting the output of `describe_source_choices()` on newlines.

I could reapply only this interface's choice. Instead I prepare a fresh `source_switch` from all the lines and the relay port, so the result matches what start-up would produce. I prepare while holding a `watcher_hold`, and commit only under the exclusive writer, then signal `interface_sockets_changed()`. If prepare fails, I log the reason and leave the interface sending from its own address. Nothing is committed in that case.

One edge case needs care. If the described text does not end in a newline, the final `find` returns npos, and `at = end + 1` wraps to zero. I need to confirm that the loop cannot restart from the beginning there.

Tests should cover three things:
- a run-time interface with a source choice gets that address before its first request;
- one without a choice still gets settled sub-options;
- a failed prepare logs the reason and leaves the existing sockets unchanged.